When an inventory run ends, its closing summary gives totals and the tag table but never says why the run ended. The table output and the `--json` summary look the same whether the run reached its `--rounds` count or `--seconds` limit, was stopped by Ctrl-C or a TERM signal, lost the reader or serial port, or was refused by the module. Issue runs already report this. Inventory should too, with the same wording: in the totals line of the table, and as a `stopped` field in the JSON summary. Scripts and users can then tell a clean finish from a cut-off one.

Today the signal handler in this file only records that some signal came: `interrupt` sets `interrupted` to 1. Once `runHid` or `runSerial` returns, `inventoryCommand` prints either `summaryObject(statistics)` or the totals line followed by the table. Nothing in that path knows how the loop ended. `runHid` hands NoReply to `reader.noReply()` and Refused to `failWith`. `runSerial` fails with a hard-coded, untranslated message when the port is lost. The issue command already says why it stopped, through `StopOnSignal::reason()` and `report.stopped(...)`, but those strings are written inline there. So the first step is to move that wording into one shared helper taking a `RunEnd` kind, a number and a name. Issue and inventory then produce identical text, and the tests can compare against fixed strings.

To tell Ctrl-C from TERM, the handler has to keep which signal arrived. I'll store the signal number in `interrupted` instead of 1. It is still a `sig_atomic_t`, it still reads as true when tested, and `inventoryCommand` still resets it to 0 before installing the handlers.

For the normal ends I'll give `RunLimits` a small `endText()`. A signal takes precedence, because a run with `--rounds` or `--seconds` can still be cut short by Ctrl-C. After that comes the round count, then the time. If none applies it returns an empty string. A run with no limits only ends by a signal, so that case should mostly matter for paths that don't reach the end.

The failure ends are set where they happen. Each run function gets a `QString* stopped` out-parameter rather than a changed return type, because the int exit code is used everywhere and should stay as it is. In `runHid`, NoReply covers two cases: the reader present but silent, and the reader unplugged. I'll use the code `reader.noReply()` gives back to choose between them: if it equals `exitNoReply` the text is NoReply, otherwise ReaderGone. For a single miss NoReply is passed no count, so the helper's plain "did not answer" form applies. Refused gets its own text. In `runSerial` a lost port gives PortGone with the port name. While I'm in there, I'll route that error message and the module-error line through `QCoreApplication::translate` like the other messages in this file, and tell the user to plug the device back in and start again. Early exits such as a failed `setMask` happen before the run starts, so `stopped` stays empty there.

For output, `summaryObject` takes the reason and inserts `stopped` only when it is non-empty. The JSON therefore carries no empty field for runs that never began. The totals line gets ", " plus the reason appended to it, and the table follows on the next line as before. On a failed run the error object is still printed after the summary, because the summary is printed first and the exit code is returned afterwards.

Tests should check both the table and the `--json` output for each end, comparing the exact strings. "stopped after 2 rounds" and "stopped after 1 s" should come with exit 0. A silent simulated reader should give "the reader did not answer" with its failure code, and an unplugged one "the reader is gone" with its own code. For the JSON cases the test reads the line before the trailing error object. A separate test should send SIGINT and SIGTERM to a running process and expect "stopped by Ctrl-C" and "stopped by signal 15", exit 0, with the summary still printed.